When the server is installed from the console, it ends up with the database prepared but no server certificate. The link with the branches is meant to run over TLS, and each branch pins the server's fingerprint. So installation should also leave the certificate ready, so that the server can start with TLS and the fingerprint can be given to the branches.

Right now instalaServidor returns whatever esquema::instalaDesdeConsola returns. That call builds the schema and, in its callback, runs preparaUsuarioServidor. Nothing in this path makes the server's certificate. ServidorVexlor::inicia is about to build a TLS context from the settings when ajustes_.tls is on. The command line is gaining a way to print the certificate's SHA-256 fingerprint, which each branch sets as its expected server fingerprint. A fresh install would then leave the operator without a certificate until some later step.

I'll keep the database result in a local and only move on to preparaCertificado(ajustes, log) when it is zero. That way a failed install returns its own code and never touches certificate files. I'm doing this after instalaDesdeConsola returns rather than inside its database callback, because the certificate isn't database work and shouldn't depend on that callback's context.

Whether preparaCertificado keeps an existing certificate on a reinstall, so branches don't have to re-pin the fingerprint, still needs a look in CertificadoServidor. Whether it skips the work when tls is off also needs checking. A test should check two things. A failed install returns its nonzero code and creates no certificate. A successful one returns preparaCertificado's result.